In the window, some controls do not look as they should. The footer credit line should sit on one line, in red, with its leading spaces kept. The Command1 button should use the 9.75-point bold face while the other buttons stay plain. Caption labels such as "Yeld Vol./W^3 " should show their exact text. Each control's look should be described in the window's own control table rather than handled by special cases.

Today each ControlSpec carries textColour, disabled, readOnly and captionOf as loose fields. There is nothing to say a button is bold or a label wraps. The footer text comes from a separate footerText() function instead of the control table, so buildControls probably has to treat that label as a special case. buildControls also does all widget creation inside one long switch. I will gather the per-control differences into one Traits struct inside ControlSpec, defaulting to {}, and add bold and wrap to it. That way the footer and Command1 can be described in their own table entries, and footerText() can go. Form1 then gets a createControl(spec, container) that reads spec.traits. A bold button gets a 9.75-point bold font. A label gets setWordWrap(traits.wrap) and is right-aligned when captionOf is set.

The control table entries probably all need updating to the new shape, and any remaining footerText() callers still need a look. The form header changes m_mat to MaterialBox and forward-declares ControlSpec. The test should check several things. The footer label Label13 starts with exactly 16 spaces, then "Tavelon 1.00", and fits on one line. Its text colour is 0xFF0000. Command1 is bold at 9.75 points and Command2 is not bold. Label1's text is exactly "Yeld Vol./W^3 ".